Two test programs each carry their own private copy of the same do-nothing services class. That class confirms every modal window at once, makes no sound and takes its clock and random numbers from the real sources. The copies can drift apart. I want one shared, reusable quiet services implementation, so any headless driver of the main window gets the same behaviour without copying it again.

This program drives frmMain without a user. It builds a GameFolders from the plan, sets the fade to 0 and watches the Started signal. It gets its grb::MainServices from a class in an anonymous namespace, QuietServices. QuietServices forwards Clock to SecondsSinceMidnight, and Random and Randomize to a RandomGenerator, and leaves everything else empty. The probe program has an identical class, ProbeServices, differing only in its comment. I'll move this behaviour into a grb::QuietMainServices behind a QuietMainServices.h header. Both programs then include that header and construct it in place of their local class. The includes for MainServices.h, Random.h and SystemClock.h come out here, since only the class needed them.

The anonymous namespace here ends up empty. I'll leave it as a placeholder rather than rearrange the file further. The shared class must keep exactly the same overrides, so nothing the window sees changes. That covers the empty InputText result, the no-op Wait and Shutdown, and a real clock. The build files probably need the new source added to both targets, and that still needs a look. A check would confirm both programs still compile and that this one still sees Started with the quiet services.